The subscription test still walks `node.properties` as if it were a map keyed by property number. Object properties are now stored as a sequence of property entries, each carrying its own number, so the test no longer compiles. Bring it in line with that shape, still checking that the node carries exactly the wanted properties.

Today the test in `SubscriptionTest` gathers property numbers from the node by destructuring each element of `node.properties` into a number and a value, which works for a map-like container. The object type has probably moved to a sequence of pointer-like property entries that hold their own number in a `property` field, so the structured binding no longer fits.

The smallest fix is to iterate the entries directly and insert `p->property` into the `names` set. The rest of the test stays as it is: it still compares `names` against `checkinFrequency` and `warn`, and it still checks the two children. Collecting into a `std::set` also means ordering in the new container does not matter. One difference is that a duplicate entry would now collapse silently in the set, where a map could never hold one. If that matters, a size check on `node.properties` may be worth adding. Other tests that iterate properties probably need the same adjustment.